The customer property editor has its own private handling for three things other record editors also need: locking fields, keeping stored lookup IDs that match no combo entry, and saving a changed customer before a page's New command. These should behave the same in every editor.

Right now the customer editor's header declares four private pieces. `ownerForNew` serves the pages' New commands: it saves a changed customer first and returns -1 to stop the command. `lookupValue` reads an ID from a combo. `m_storedIDs`, a QHash keyed by combo, keeps stored IDs that no combo entry matches so they are not lost on save. There is also an `m_lockable` widget list. None of this is customer-specific, and other editors probably copy or lack it. The same cleanup is happening elsewhere, where list pages now get New/Edit/Delete wiring from a shared helper. So I'll probably move these pieces into the RecordEditor base and drop them, along with the QHash include, from this header.

The .cpp has to switch to the shared versions, and each call site needs a look. Two behaviours must survive. A stored lookup ID with no matching combo entry must still be written back unchanged on save. A failed or refused save before New must still cancel the command. Tests should check both, and also that locking disables the same widgets as before.